The byte-based split keeps the line number of every chapter heading it passes, on every run, only so that a rescan after a full disk can restart its line count at the failing chapter. Those lines matter only when the user gives `--not-heading` corrections. Without them, this is memory spent per chapter for nothing on long novels. With them, a rescan must still skip exactly the lines the user named.

Right now the scanner's chapter-start path appends `start.line` to `m_chapterLines` for every non-volume heading. After a failure, `SplitLinesByBytes` asks `LineOfChapter` for the failing chapter's line so the second scan counts lines as the novel does. The line number only ever reaches the classifier's `Keeps`, which answers yes outright when there is no filter. So I record lines only when the classifier has a filter, and give `HeadingClassifier` a small `HasFilter` accessor for this. I prefer gating over storing lines more compactly: with no corrections the number is never read, so nothing is worth keeping. I also rewrite the comment on `LineOfChapter` to say it yields 0 when nothing was kept.

That 0 now comes back whenever there is no filter. A line count that starts at 0 probably should not reach the rescan, so I clamp `failedLine` to at least 1 with `std::max`, which needs `<algorithm>`. Since the line is never read without a filter, 1 is harmless there.

The test should fill a small disk while every other heading is marked as not a heading. It then checks that each finished file except the last has the name and size the `--list` output gives for that chapter.